When a port lookup reaches a switch that does not answer, the problem list only repeats the generic "no answer" message. The operator cannot tell whether nothing lives at that address or whether the device is up and its agent is silent, for example a wrong community or SNMP turned off. Each problem should say which of these it is, so the fix is obvious. Other kinds of problem keep their wording. Also, saving the switch list should report a refused list and a failed save separately, without checking the list twice.

Today the engine loads the kept list itself and holds it under listMutex_. setSwitches checks, saves and stores it, and the engine thread reads it during a lookup. The route runs checkSwitches first and then setSwitches, only so it can tell a 400 from a 500, so the check runs twice. I am moving the list, its lock, its load problem and its replace into a separate list object. Its replace returns the outcome kind (saved, refused, notSaved) with the message and the list that is now kept. The engine builds it from folder_ in its initializer, which works because folder_ is declared before it. switches() and loadProblem() forward to it, and list() hands it to the routes. setSwitches goes away, and the header comment and the route handlers change with it.

For silence: runLookup already turns each failed outcome into a problem that holds the address and the error message. I collect the addresses whose message equals noAnswerMessage. Then I ask a helper in reach.hpp to word each one; it probably checks whether the host responds at all. Afterwards I rewrite only those problems, matching on switchAddress and indexing the returned words by position in the silent list. This relies on the helper returning one entry per address in the same order. Addresses are unique because checkSwitches refuses duplicates, so the match is never ambiguous. When nothing was silent the list is empty and nothing changes. This runs on the engine thread after the stopping_ check, so a slow probe delays only that lookup.

Tests should show that an unreachable address and a reachable but quiet one get different messages, and that other errors keep their text. On the routes side, a refused list should give 400, a save failure 500, and success 200 with the stored list.